Label formatting reads settings such as case conversion, affixes, LED timing and ECI handling straight from the live configuration at each step. A concurrent command can change them partway through a label, so one label mixes old and new values. Each label should be formatted from one consistent view of the settings.

Today DoCaseConversion asks ivra_configuration::Root() for string.case_conversion every time it runs. FormatAndPushToOutputinterface and FormatOutputBuffer do the same for their values: the common prefix and suffix, the good-read LED time and beep, the indicator timing, and ignore_eci_protocol. Command threads can rewrite the configuration while a label is going through these steps, so the reads are not coordinated. The header is moving to a design where FormatData copies the settings under the command lock once, and every step reads that copy through a SettingsScope. A step that runs on its own takes a fresh copy. I could take the command lock in each step instead, but that would hold it longer and still would not give one consistent view across the steps.

So DoCaseConversion opens a SettingsScope and switches on settings->caseConversion, typed as FormatterSettings::Case. That means the configuration include can go. The enumerator names have to match the old configuration enum so the existing cases still compile. A test should change the case setting in the middle of a label and check that the whole label uses one mode. It should also check that a direct call to DoCaseConversion still follows the current setting. Only ASCII letters should change.